The tests check each message box one field at a time, so the checks differ from test to test. The register-failure test in the teardown tests never checks the box's type or owner. Every box the program shows should be checked the same way: text, caption, type, and no owner window. A failure should name the box it came from.

Right now each test checks the fields of a Box by hand. ReportsAtOnceAndCarriesOn checks text, caption "SHUTDOWN ERROR", type kBoxOkInformation and owner 0. ClassLeftRegisteredMakesTheNextCreationFailAtRegistration checks only text and caption "ERROR" for the second box, so a wrong type or a non-zero owner there would go unnoticed. The main-loop test repeats the same four fields for the fullscreen question. I'll put one shared helper, ExpectBox, next to Boxes() in the shared test header. It uses EXPECT rather than ASSERT, so every mismatching field gets reported. Each field after the text gets the text streamed in, so a failure says which box it was about. Owner is always expected to be 0, because the program never shows a box over its window. That is also why owner is not a parameter.

In the teardown test, the register-failure box now also has to be kBoxOkExclamation with owner 0. The program probably shows it that way, but I should check the call site before relying on it. The first box there ("Could not unregister class.") keeps its text-only check. The ordering checks around IndexOf and Count stay as they are.